When taking in the site's answer throws before the bridge's reply has started (out of memory on a head line, or on the body of an answer read whole), the client should get the bridge's own 502. It must blame neither the client's network nor the site. Today this path cannot be exercised in tests, because the probe sees only body pieces.

Today the test probe `SiteBytesProbe` takes only a `std::string_view`. The transfer calls it only on body pieces, never on the lines of the site's head. So a test cannot make taking in a head line throw, and it cannot tell a head fault from a body fault. I also want transfer_done to build a head that libcurl never completed inside the same guard, since that can throw too. And the fault should be reported as the bridge's own (`TransportError::LocalFault`), not `Other`. To get there, the probe has to say which part it is seeing. I am adding a small enum with `head_line` and `body` to the signature instead of adding a second callback, which keeps one config field.

What else has to change: the transfer calls the probe in take_header_line with `head_line` and in the body write path with `body`. The existing body-fault test passes `SiteBytes::body` to restart_probing. The new test should cover a head fault for a converted stream, a converted whole answer and a pass-through GET. It should also cover a body fault on a whole answer and on the site's 429 refusal. In each case it should expect one 502 from the bridge, one log line naming only the fault's kind, and a connection that keeps serving.